Some source lines are too long and cram several declarations into one statement, which makes them hard to read and review. In the scaling filter's area-averaging routine, the line declaring the rounded-up start coordinates should be reformatted to fit, with behaviour left exactly as it is.

In CScaleImageFilter::averageArea, ax and ay are both declared on one line. Each rounds x0 or y0 up to the next whole 16.16 step: it casts to uint32_t, adds 0xFFFFu, masks with 0xFFFF0000u and casts back to int32_t. Two full copies of that expression on one line make it the longest line in the function, well past the width of its neighbours. The bx/by line truncates x1 and y1 with the same mask and is short enough to stay as it is. I will give ax and ay a const int32_t declaration each and keep the expressions character for character. I am not moving the rounding into a helper or changing how the fl, ft, fr, fb, nx and ny values that follow are derived. This is a readability fix, and any change to the arithmetic would need its own review.

The same rewrapping probably applies to other over-long lines elsewhere in the project, such as long for-loop bodies, function signatures and one-line structs. Nothing about behaviour should change here, so the check is that the code still compiles and that existing area-averaging results come out identical, including for fractional and negative fixed-point inputs.